A frame controller with ParentColor on loses its own Color when the form is saved and read back. Color is not written while ParentColor is set, so turning ParentColor off afterwards shows clWindow rather than the colour that was chosen. Simply writing the colour is not enough. Setting Color turns ParentColor off, so the result would depend on which line the form lists first. Saved forms should bring back Color, ParentColor and FocusColor exactly as they were held, in any line order. Forms written before should keep loading as they do now.

Today Color carries a stored condition of !ParentColor, so a controller with ParentColor on never writes its colour. FocusColor's implied value follows the same rule. It is clWindow while ParentColor is on and Color otherwise, because a form without a FocusColor line gives the focus colour whatever colour it reads. SetColor also sets FParentColor to false unconditionally. That is the right behaviour at runtime, since picking a colour means leaving the parent's. During reading, though, a Color line that comes after ParentColor=True would turn it back off.

I want Color written always, as the controller's own value, so it is pushed again when ParentColor is later turned off. The FocusColor implied value then becomes plain Color. A form that reads no FocusColor line now gets the Color it read, whatever ParentColor says. Old forms with ParentColor on had no Color line, so Color stays at its default of clWindow there, which is probably what they got before as well.

For the line order I'll reuse the pattern this class already has with FFocusColorRead and FFrameVisibleRead, adding a flag for ParentColor. While loading, SetParentColor records the value it reads. SetColor skips clearing FParentColor only while loading and only if the read value was true. There are two orders to check. If ParentColor=True comes first, the later Color line leaves it on. If Color comes first, it clears ParentColor, and the later ParentColor=True turns it back on. A read of ParentColor=False leaves the flag false, so nothing changes. Loaded resets the flag together with the other two. Outside loading, SetColor still turns ParentColor off. I could move the rule into Loaded instead, but the flag is smaller and matches the code already here.

The settled-exception entry for TQvFrameController Color in the other test table has to go, since Color now round-trips. A test should set ParentColor on with a non-default Color, write the form, and read it back both as written and with the lines reversed. It should compare Color, ParentColor and FocusColor. It should also check that a runtime SetColor still turns ParentColor off.